The BMP decoder tests keep their own private helper that flattens a Surface into a vector of pixels, even though other surface tests need the same thing. This duplication should go: the tests should use one shared pixel-flattening helper so that every test compares surfaces the same way.

Right now the BMP decoder test file defines a local `pixels(const Surface&)` in its anonymous namespace. It walks rows and then columns, from 0 to height and 0 to width, and pushes each `getPixel(x, y)` into a `std::vector<uint32_t>`. Keeping a copy of this in each test file invites drift in iteration order. I'm moving the helper into `tests/surface/surface_test_util.h` under the `test` namespace. This file only needs to include that header and pull the helper in with `using test::pixels;`, next to the existing `using test::writeBmp;`. That way, call sites like `pixels(surface)` keep working as they are.

The shared version has to keep the same row-major order and return type, or the existing expected-pixel vectors in these tests will stop matching. Other test files that carry their own copy probably need the same switch. That still needs a look. The existing decoder tests passing unchanged is enough to confirm the move.